The command line keeps its own list of the Program result codes that mean a failure happened before any bytes reached flash. The window needs the same judgment too. Two copies will drift apart, so the chip's state after a failed Program would be reported differently depending on which front end ran it. There should be one rule that both front ends share.

Right now the CLI source defines FailedBeforeWriting as a switch that returns true for TVX_RESULT_NO_WRITER, UPDATE_DECLINED, UPDATE_FAILED, STAND_IN_FIRMWARE, ID_FAIL, ID_LOCKED, PART_NOT_SUPPORTED and POWER_ON_FAIL. Every other code is treated as possibly having written to flash. The window decides the same question for its operators, and if it keeps a second copy, a code added to one list and not the other gives the two front ends different answers about what is in the chip. I am moving the rule into front/program_outcome.h under the front namespace. The CLI header includes it and brings the name in with a using-declaration, so existing callers of cli::FailedBeforeWriting still compile unchanged. That means I delete the CLI definition here. The front version needs exactly the same set of codes, and any window code with its own copy has to switch over, which probably still needs a look. A test should run every listed code and a sample of unlisted ones, including success, through front::FailedBeforeWriting and check the true and false answers.